The code that turns the plant form's texts back into a stored plant record on Save has grown repetitive. It has separate integer and real helpers for boxes and for grid cells, plus a descriptor struct that only serves to decide whether a text is unchanged, and each grid call repeats the grid twice. Adding a field means copying boilerplate, and the integer and real paths can drift apart. I want one rule for every box and cell: a text left as first shown keeps the stored value's exact bits, and anything else is read with Save's number rules. Save's behaviour must not change.

Today the builder decides whether a text is untouched through `untouched(text, Source)`. `Source` carries a kind (None, Box, Grid), a box name, pointers to the form's grid and to the grid as first shown, a row, a column and a `shownFromPlant` flag. Around it sit `intBox`, `realBox`, `intCell` and `realCell`, each holding the same pattern: take the text, and if it is untouched use the stored value, otherwise call `toInt` or `toReal`. Each grid call site goes through `cell(m_form.X, then.X, row, col, was)`, naming the grid twice, and `build()` keeps a `then` reference that falls back to the form itself when no plant is shown. The comparison against `then` never matters in that case, because `untouched` returns false first when `shown()` is null.

Nothing is broken. The cost is duplication. The int and real variants differ only in which `NumberInput` function they call and which error text they throw, and `Source` mixes box and grid data behind a kind tag. I'll fold this into one template `take(text, untouched, field, stored)`. It copies `stored` when the text is untouched. Otherwise it uses `if constexpr` on `std::is_same_v<T, float>` to choose `toReal` with the locale and `invalidRealText`, or `toInteger` and `invalidIntegerText`. `box(name, field, stored)` and `cell(grid, row, column, was, field, stored)` work out the untouched condition inline and call it. For grids I'll pass a pointer to a member of `PlantGrids`, so one argument picks the same grid in `m_form` and in `shown()->texts`. That removes `Source`, the `then` variable and the doubled grid names.

I considered keeping four named helpers on top of a shared core. Letting the field's type choose the conversion is simpler, and it cannot pair an integer field with the real reader by mistake. The pointer-to-member depends on the form snapshot and the shown texts both exposing the grids through `PlantGrids`, probably as a base of `FormTexts`. I still need to check that before relying on it. Selector codes never keep stored bits, so a small `code(text)` wraps `take` with `untouched` set to false. It replaces the old `toInt` calls for the LeadingCode and FirstDigit entries.

Edge cases I must keep exactly. With no plant shown, every text is converted. A box counts as untouched only if the shown texts contain that box name and its text is equal. A grid cell counts as untouched only when `was` is true, meaning the row lies within the stored set or polynomial count, and its text equals the first-shown cell. A row added past the old counts is therefore always parsed, even if its text happens to match. The PCVA and EvapM grids pass `was` as true. Rows past the new counts stay zero as before. Template deduction needs `T& field` and `T stored` to agree. The member-pointer fields give matching types, but the literal `0` in `code` relies on `std::int32_t` being `int`, so I should confirm that compiles cleanly.

Nothing outside this file needs to follow, though the helpers around it are being tidied in the same pass. `<type_traits>` has to be included here.

Tests should pin the behaviour down. A stored real whose locale text does not round-trip exactly must save with identical bits when left alone. Editing that text must save the parsed value. Invalid text in an integer box or a real cell must raise the matching invalid-text message. A new machine-set row whose text equals the stored one must still be parsed. With no shown plant, all values must come from parsing. Selector entries like "17 - " and "1 - Yes" must still give 17 and 1.